When add-line mode ends, the status bar read-out is blanked, even if the reticle is still shown. The user loses the coordinates of the reticle they were looking at and has to move it again to get them back. When the mode ends, the read-out should return to the reticle's position, given in the current spectrum's status-bar units, whenever the reticle is shown and a spectrum is loaded.

Right now followAddLineMode, on leaving the mode, restores mouse tracking from trackedBefore_, unsets the cursor, and calls context_.showReadout with an empty QString every time. That wipes the read-out no matter what was under it before the mode began. The fix is to put the reticle's read-out back on exit. It is shown only when document_.reticle.shown is true and the overlay table is not empty, and it is built from document_.reticle.position and the current record's axisText. The empty-table check matters because currentRecord() needs a record to exist. showMarkerReadout already returns early on an empty table for the same reason. In every other case the read-out stays blank, as it does today.

The marker read-out in showMarkerReadout and the reticle read-out need the same formatting: "x: %g %s, y: %g %s", with xUnitStatus and yUnitStatus. I'll move that format into a small helper in the anonymous namespace that takes a TPointF and the SAxisText. Both paths then call it, so they can't drift apart. I'd rather do that than copy the strprintf call a second time. A test should turn add-line mode on and off with the reticle shown and check that the read-out then matches the reticle's coordinates in the current units. It should also check that the read-out is empty when the reticle is hidden or there is no spectrum.